An interrupted batch run can leave stray, half-finished files in the output folder next to the finished reports. A later run with --skip-existing then has to work around leftovers that the user never asked for. The output folder should only ever hold complete outputs under their final names, whether a run finishes, fails or is cut off. A job whose output cannot be written at all, for example because a plain file sits where its sub-folder should go, should fail on its own line with a clear reason. It should leave nothing behind and let every other job in the batch still run.

Today the interrupted-batch test in BatchTest walks the output folder and skips any entry that does not end in ".pdf". Its comment says an unfinished output never has its name. That quietly accepts that something else can be lying in the folder after an interruption, probably a temporary file under some other name. What I want is stronger: an output only appears in the folder once it is whole. So after an interrupted run, every entry is a finished "job-….pdf" with exactly one page, and the loop can assert that on every file instead of filtering.

On the writing side, I will make each job write its bytes where they carry no name in the output folder, and give them their final name only once complete. If the process dies midway, nothing named is left, and nothing temporary is left either. This beats writing to a sibling temp name and renaming, which is probably close to what happens now, because a killed run leaves that sibling behind. It also beats cleaning up on exit, which does nothing when the process is killed. Where the platform cannot write unnamed files, I still need a fallback. I have to check that it keeps the same promise for the folder contents, or at least does not fail the test on the platforms we run.

The per-line failure test has to keep a job that really fails. Today that job is "Nowhere", which fails with "The report has no pages". I would rather have the failure come from the writing step itself, since that is the path I am touching. So I place a plain file at out/blocked and point a job at blocked/oslo.pdf. Making the parent folder then has to fail, and the job should report "failed\t5\tblocked/oslo.pdf\tcould not make the folder" followed by the reason. I need to check that the folder-creation code actually produces a message starting that way. I also need to check that it runs before any bytes are produced, so the failure leaves nothing.

Several edge cases follow. The blocking file is the user's own and must stay untouched, so the expected listing of the output folder now includes "blocked" ahead of the cities entries. The other five jobs must still be written, including the nested cities/ ones and the quoted "porto, late.htm". Line numbering must stay as it is, with madrid.pdf on line 2 and the blocked job on line 5, and the exit code is still 1. The failed job must leave no half-written file in out/ or in the blocking path.

The tests should pin down three things. A write failure at the folder step is reported on the job's own line with a recognisable reason and does not stop later jobs. The final folder listing equals the expected outputs plus the user's file and nothing else. After an interruption, every file left is a complete one-page PDF under a final job name, with no leftovers of any other shape.